The resource script reader misbehaves on truncated or malformed scripts. A STRINGTABLE with no closing END, or an ICON, BITMAP, MENU or argument list that ends early, can push the reader past the end of the token list, with a probable crash or endless loop. It should stop at the end of input without reading out of range, so that bad scripts fail predictably.

The reader walks `tokens_` through `at_`. In several places it advances by arithmetic instead of going through `Take()`: `at_ += 2` after ICON/BITMAP and after the MENU items, and `at_ += skip` at the start of `Arguments`. These jumps never look at `tokens_.size()`, so near the end of the input `at_` can move past the last token, and later `At` or `Take` calls then index out of range. The STRINGTABLE loop is the other weak spot. It only checks `At("END")`, so if END is missing it keeps calling `Take()` twice per entry with nothing left to read.

My fix is to route every advance through `Take()`. That is probably where the end-of-input handling already lives, so I can rely on one check instead of repeating it, though I still need to confirm how `Take()` behaves at the end. I will bound the STRINGTABLE loop with `at_ + 1 < tokens_.size()`, the same guard the VERSIONINFO skip uses, so each pass has both an id and a text token left. Tests should feed a STRINGTABLE without END, and an ICON or MENU cut off at the last token, and check that parsing ends cleanly without an out-of-range read.